The names in the legacy record manager are inconsistent. The test helper for one key segment is called `SegmentSpec`. The file's accessor for a key is `keyDefinition`. The whole-file reader is `readWholeFile`. These don't match the "descriptor" wording the format's docs and code use elsewhere. The tests and callers should use consistent names so readers can map them to the on-disk structures without guessing.

This test file pulls in `testing::SegmentSpec` through a using-declaration. It builds a maximal key out of 24 of those segments in the limits test, each with fields {0, 8, 0x40, 14, 0}. It checks each key by calling `describeKey(file->keyDefinition(k))`. I'm renaming the helper to `SegmentDescriptorFields`, because it holds the raw field values of one segment descriptor. I'm renaming the accessor to `keyDescriptor`, because it returns what the control record calls a key descriptor. In the same pass, `readWholeFile` becomes `readFileBytes` to match the `FileBytes` class it sits beside. Its contract is unchanged: it reports statusFromErrno when the file can't be opened and kIoError when it can't be read.

This is a pure rename, so behaviour must not move. The limits test still builds 24 eight-byte segments over 8-byte records with a 4096-byte page. The sample test still compares the descriptions and record counts key by key. I still need to update the testing header that defines the segment struct, the `LegacyRecordFile` declaration and definition of the accessor, and every caller of the old reader, probably including `readSample`. A search for the old names should come back empty. Keeping old aliases would only prolong the inconsistency, so I won't add them. The existing tests are the check here: they should compile and pass unchanged apart from the names.